In the long-text view, pressing an arrow key without Shift after Select All (or any selection larger than what the control holds) leaves the caret at the end of the rows loaded into the control, not at the selection's end. Arrows should collapse the selection the way every editor does.

Today a plain arrow key with a selection goes straight to the rich edit control. The control holds only a slice of rows. When the selection runs past that slice, the control collapses it to the end of the rows it has, not to the selection's real start or end in the document. I want a small pure function, caretAfterArrow, in the long_text code. Given the Selection, the text size and the arrow, it gives back where the caret goes. Left goes to from() and Right goes to to(). Up goes to 0 only when from() is 0. Down goes to textSize only when to() reaches it. If the selection is empty, or if Up or Down start mid-text, it returns nothing, so the key moves as it normally would. I keep this out of the window code so it can be tested without a control.

The view then maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to an Arrow, but only when Ctrl and Alt are up. If the function gives a caret, the view takes back pending edits and sets an empty selection there. At either end of the text it holds the first or last rows; otherwise it shows the caret. The test should pin down several cases. A reversed selection like {size, 0} must go to the same ends. A mid-text selection must return nothing for Up and Down. An empty selection must return nothing for Right and Up.